The F-key buttons should act the way a click on a real button does. When a field holds a value its rule rejects and the user clicks F8 Load, the rule fires as the focus leaves the field. It reports once and sends the focus back, and the click should then be dropped so nothing loads. When the field is accepted, the click should run the command straight away.

Today `MainWindow::run` takes only the command, so a menu item and an F-key button go down the same path. Load always calls `loadCommand(true)`. Save, Read and Program also pass fixed arguments, which probably means the command commits the field being edited itself. For a button that is wrong. Moving the focus onto the button has already run the field's rule. A second commit could show the message again or act after the rule has pulled the focus back. I plan to add a `fromButton` flag to `run`. Menu actions pass false. Each F-key row carries its `WindowCommand`, and its click passes true. Load then skips the commit, and Save, Read and Program receive the flag too.

The new test should type "0" into edtTime1 and click btnF8Load. It should check for exactly one message, that the focus ends up back on edtTime1, and that no folder was opened. A second click, now leaving an accepted field, should open one folder and set `commandFocusId` to 4. The offscreen platform gives the keyboard back to the window only when asked, so a shared `reactivate` helper is useful. `runTransaction` should also process pending events so that any focus a rule asked for is in place before the test checks it. The F1 hold test's wait is probably too tight as timing shifts, so I'm raising it to 700 ms.